After a new module database file is taken up, any address that owes no removal is reset to "present without a row", even when no module is there. Such an address should be free. Every address should start over the same way: present without a row if a module is there, free if not.

Today `tomaBaseDatos` treats two kinds of address differently. An address in `retirada` goes through `finRetirada`, which erases it from `direcciones_` when `modulo()` returns null. Every other address is simply overwritten with a default `tDireccion{}` and kept, whether a module is there or not. So an address with no module (probably one that held a row or queued work from the old file) comes out as present without a row. The header comment says the same, so the code and its description share the mistake.

The routine that ends a removal already does exactly the right thing for every address. So I'll rename it `reinicia`, describe it as a general restart that moves the iterator on, and call it for every entry in the loop, rather than adding a module check to the default branch. `intentaRetiradas` needs the new name, and the state comment needs rewording. A test should take up a file with three addresses. An address without a module and not in removal should leave the map. An address with a module should become present without a row. An address owed a removal should behave as before.